Edits made in the program panel's sound columns have no undo or redo, and the Compare button cannot switch between the edited program and the one that was received or loaded. The panel also gives no hint of which values differ from that original. Every change should be undoable. A whole slider drag or a held arrow should count as one step. Undo, redo and edits made in other windows should show up in the panel. Each changed control should be marked, and a slider's Ctrl reset should go back to the original value.

Right now the program panel writes straight into the record and sends the change itself. setField looks up the SoundField, calls f.set on the sound, and then calls send. send fills in the MidiHost editAddress with mode and sound and calls Send_EditParAt with the field's function, page and pot. enableClicked and typeClicked skip setField entirely. They flip Enabled or DrumMode by hand and send through enabledAddress or drumModeAddress. Nothing keeps a record of what changed, so undo, redo and compare have nothing to work from. The panel also has no idea what the original values were, which is why it cannot mark anything.

There is now an edit path in the context (context_.edits) that stores and sends changes, keeps the history and knows the original values. My plan is to make it the single way values change. setField calls edits->set with EditField::programSound(s, field(name)), passing a force flag. The list choices pass force as true, probably so that picking the current entry again still goes out. Enabled and DrumMode then go through setField by field name, and both hand-written send paths go away. That lets me remove the direct MidiHost include and the send function. I prefer this to keeping a side history inside the panel, because the Mix and other windows need the same history and the same compare behaviour.

The panel has to listen as well as write. It becomes an EditListener: it registers in the constructor and unregisters in the destructor. fieldChanged refills only the affected column under Filling, then marks changes and updates openable. It ignores events that the panel itself caused; an editing_ counter around the set call tells them apart. It also ignores records other than Program and sound indexes outside 0 to kSoundCount. recordChanged for Program runs a full Show_Program. Filling now also holds an EditPath::Filling while it is active, so refilling the controls never records or sends anything. Because of that, Show_Program closes the Filling scope before it calls markChanges.

markChanges asks the edit path for originalValue and sets each slider's OrgVal. That way the ValueControl Ctrl reset returns to the received or loaded value rather than to whatever was there before, and setMoved shows the difference. For the click panels it sets a "changed" property and re-polishes the style, which a new stylesheet rule colours orange. It polishes only when the property actually flips. Keyboard range checks both KeyLow and KeyHigh. Wave checks WaveGroup and WaveNumber. The enable LED uses setChanged.

Grouping matters here. Without it, a single drag would fill the history with dozens of steps. ValueControl therefore emits gestureStarted and gestureEnded around a mouse press and release and around arrow keys. Focus loss and hiding also end a gesture, so a step is never left open. connectColumn wires those signals to beginStep and endStep. A bare Ctrl press no longer resets the value. Only Ctrl let go on its own does, because Ctrl+Z is now undo and must not touch the slider.

Tests need the fixture to build an EditPath whose send hook goes through the loopback host. They should pin down several things. Slider and click edits still send the same messages. One drag undoes as a single step. An undo refills the column. Enable and type toggles go through the path. Controls are marked changed against the original and unmarked once the value goes back.